The code-field breakdown has no entries for five newly recognised protocols: XMP, the MCE keyboard and mouse, Proton and Mitsubishi. They fall through to an empty field list, so a decoded code shows only its raw scancode. Each should be split into its named parts (device, function, key, modifiers, mouse movement and buttons) the way the other protocols already are.

CodeFields switches on IrCode's protocol and returns named bit ranges through the bits(shift, width) helper. Anything it doesn't list ends at the trailing return {}. The enum now has kXmp, kMcir2Kbd, kMcir2Mse, kProton and kMitsubishi, so I need a case for each. The ranges must match the scancode layouts the encoders use. For XMP, EncodeXmp takes nibbles from bits 31–24 and 23–16 for the first half, and from 23–16 and 15–0 for the second. That gives subdevice at bits 16–23, device at 24–31, and function and function2 at 8–15 and 0–7. I'll note in a comment that the subdevice comes first and the device sits after the OEM code. Proton and Mitsubishi both send the high byte and then the low byte, so they can share one case with device in bits 8–15 and function in bits 0–7.

The MCE keyboard splits into data, key and modifiers bytes. The mouse packs y and x as 7-bit fields at bits 14 and 7, then a right bit, a left bit and 5 low data bits. The y and x fields are two's complement, so I'll say so in a comment rather than sign-extend them here. Tests should check these splits against a known scancode for each protocol, especially that XMP's device and subdevice aren't swapped.